The archive writer's header depends on the zip request builder only for the item type and the refused-target message. The request builder, with its quoted file-list text and target resolving, is going away, and the zip code must still build and keep its tests.

Today this header includes zip_request.h and gets ZipItem and the refused-target message through it. The request builder's work (the ZipFileList text, ZipPath, BaseFolder, Items, and the ResolveZipTarget rules) is being retired, probably because target selection now lives in the commands code. Dropping that include would leave WriteZipArchive without its item type. So I define ZipItem here, with Folder, Name, EntryName, Root and IsFolder, and the comments spell out the conventions: Folder and Root end in "/", EntryName has no trailing "/", and the disk, not the row, decides whether an item is a folder. The message becomes an inline constexpr, kTargetIncorrect.

I prefer this to keeping a thin zip_request.h that only holds these two, because the writer is their only real user. The ListTextEntryNamesAndTargets test goes, and so does its zip_request.h include. Other includers of that header still need a look. The remaining zip tests should still compile and pass against the types defined here.